The solver test that replays a play at every level runs the full default search on a single deal per level. It is slow, it covers few deals, and it never makes the search work under a tight budget, where the widening, position merging and pruning actually decide the result. Nothing checks that a deal known to be winnable is won, and nothing checks quick hints asked for in a game already under way. I want tests that cover these cases and still check legality, the points reported, the bound and greedy play, without making the suite slow.

Today PlaysReplayToTheirPointsAtEveryLevel deals one game per level, numbered 4242 plus the level, and calls Solve with default settings. It checks four things. The moves replay legally and the play reaches an end. The won flag and the points match the replay. The bound sits between the points and UpperBound. The result is at least as good as SolveGreedy, whose own play must also replay. Those are the right checks, but they run on one deal per level and only under the default budget.

A search with a smaller budget behaves differently. It has to widen, merge positions and prune under pressure, and those paths can produce moves that don't replay, or points that don't match what the replay scores. A hint request is another case nothing covers: it starts mid-game and does less work, so it may stop before the game ends. The runner is being changed to accept settings, with HintSettings() for hints, so that path needs a test too.

I'll keep the same assertions but run them under a SolverSettings whose Work is 40'000. Each level gets three deals: 4242 plus the level, 17 and 8. The small budget keeps three deals per level cheap and makes sure the budget-limited paths really run. Every failure message names the deal and the level, so a failure points straight at what to reproduce. Checking more deals under the default search would only repeat the slow case, and it would still not reach the limited-budget behaviour.

Two new tests cover what's left. WinsDealsThatCanBeWon solves level 1, deal 17, with the default search and expects a win whose replay gives the reported points. It guards against a search that looks too few moves ahead. HintFromAGameUnderWay builds a RandomEndgame for each level with seed 500 plus the level and the value 36, and skips it if JudgeEnd already reports the game over, because there's no hint to give then. The hint's moves must not be empty and must replay legally to the reported points. The bound must be at least the points, and the points at least what greedy play scores from the same position. I deliberately don't check that the hint play reaches the end of the game, because a hint search with a fifth of the work may stop earlier. I also leave out the UpperBound comparison for these mid-game positions.

Alongside this, the runner's Start takes the settings and copies them before attaching its stop flag. The benchmark moves to deals 1 to 40 and compares against a reference search given ten times the work. Whether the greedy play, now moved inside the solver, still agrees with SolveGreedy probably deserves a look. The tests should pin down that every play, limited or hinted, replays legally to exactly the points it claims, never scores below greedy play, and never reports a bound below its own points.